The C++ sources and tests have been formatted by hand and are inconsistent. Many lines run well past the width the rest of the code keeps to. Trailing comments in tables are aligned unevenly, and access specifiers and constructor initializer lists follow no single style. This makes diffs noisy and reviews harder. I want the module host, module listing and their tests brought into one consistent automatic style, so that later changes show only real edits. Nothing the code or the tests do should change.

The module host test file has several lines longer than the roughly 100 columns used elsewhere. Examples are the one-line body of `IndexOf`, the single-line `for` loop in `NumberedBoards`, the `RunModule(...)` call inside the sequence-case loop, and the `for` over output paths in `RefusesOutputPathsThatAreNotPlainFiles`. The trailing comments in the `SequenceCase` table are padded to a column that no longer matches the longest entry. Other files have the same kind of drift: the `public:`/`private:` indentation in `TModuleHost::Impl`, the packed member initializers, and the `uc_hook_add` and `uc_emu_start` calls wrapped at arbitrary points. None of this is a bug. It is formatting that was never run through one tool.

I run the formatter over every affected file instead of fixing lines by hand. Hand fixes would drift again at the next edit. A mechanical pass gives a baseline that every later change can be checked against. So I accept the tool's output even where it looks odd. In `IndexOf`, the `<< 8` hangs on its own line under the second cast. The `HostileCase` table gets packed two entries per row. The wrapped `frame` initializer becomes one byte per line. I could protect those spots with format-off markers or trailing-comma tricks. Markers scattered through the tests would undercut the point of a single style, so I leave the output as it comes.

The case that needs care is the adjacent string literals. In `FillsTheCallBlockByteForByte`, each expected block is built from pieces like `"\x1e"` followed by `"Alpha BBS ..."`. The separate literals are deliberate: a hex escape would otherwise swallow following hex-digit characters such as the `A` of `Alpha`. The formatter splits these onto one literal per line but keeps them as separate tokens. The concatenated bytes therefore stay exactly the same. The same holds for `"\x05"` and `"A.TXT"` in the module image test, which also gets split. I read those results closely to confirm that no literal was merged.

Everything else is whitespace. The `for` bodies that get split keep their single statement without braces. The wrapped `EXPECT_EQ` and `RunModule` calls take the same arguments in the same order. The realigned comments in the case tables read the same. The `TDiallingInfoRec` field comments only shift by a space.

Alongside the formatting, the `ListModules` test changes in one way that matters. It uses `descriptions.at(item.FileName)`, which throws if an unexpected file name shows up and makes that failure hard to read. I switch it to a `find` followed by `ASSERT_NE(..., end()) << item.FileName`, so a stray name fails with the name printed. That is the only change here that alters test behaviour, and it only does so on a failure path.

No new test is needed. The existing suite should pass unchanged, because the compiled logic is the same apart from the clearer failure in the listing test. The check that matters is running the formatter a second time over these files and getting no further edits. The byte-for-byte call block test and the output path field test still guard the string-literal splits.